The updater sources do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Guarded returns and breaks sit on the same line as their `if`. Access specifiers and trailing comments are laid out differently from file to file. As a result, reviews of the signature-checking and installer code are noisy and long lines are hard to read side by side. The minisign verification file and its neighbours should be brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

The minisign verification file decodes Base64 through libsodium, splits the decoded text into lines, checks the untrusted and trusted comment prefixes, and verifies both the payload signature and the global signature over the signature bytes plus the trusted comment. All of that logic is fine. The problem is its shape. Several lines run far past a 100-column width, for example the `sodium_ready()` guards with their full error strings, the compound `lines.size() < 4 || ...` condition, and the `crypto_sign_verify_detached` call over `signed_comment`. Short `if (...) return ...;` and `if (...) break;` forms are written on one line in some places and split in others.

The neighbouring files have the same drift. The updater header puts `public:` and `private:` flush with the class, and its trailing comments are padded into a column. The installer code crams `errno_text` and the `posix_spawnattr_*` chain into very long lines. The update-check tests put `if` bodies on the same line. The cause is simply that this code was never run through the project's formatter, or was run with different settings. So the fix is to apply the formatter as configured, not to hand-edit selected lines. Hand edits would drift again on the next change. A mechanical pass gives one answer that anyone can reproduce.

With the formatter applied, every `if` body goes on its own line and statements wrap at the column limit. Long error strings move inside `std::unexpected(` onto a continuation line rather than being split mid-string. Access specifiers get a two-space indent, and trailing-comment alignment is recomputed, so `signature` and `raw` in the `Update` struct lose their padding. I keep every string literal byte-for-byte identical. The tests compare exact stderr text, such as "the update service is not configured", and any reworded message would break them. Wrapping a string inside `std::vector<std::string>{...}` in the test is fine because the literal itself stays whole.

One side effect needs care: comment reflow. The file's header comment is a small diagram of the public-key and signature file formats, and the signature-file line is over the limit. The formatter wraps it, leaving "(64))" stranded on its own line under the diagram. That is harmless to the build, but the diagram reads worse afterwards. It is worth a look, either by shortening that comment by hand or by protecting the block from reflow, rather than assuming the result is ideal.

Semantics must not move. Splitting the `||` condition in `verify_minisign` across lines keeps the same operands and order. Re-wrapping the `sodium_base642bin` arguments keeps `nullptr, &length, nullptr` in place. The `'\r'` strip and the `npos` break in `split_lines` keep the same bodies under the same conditions. The posix_spawn setup chain keeps the same `&&` sequence, including `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)`. I should diff the token streams rather than trust the eye, since one dropped brace or reordered argument in crypto-verification code would be a silent failure.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing signature and update-check tests should pass unchanged. That covers the tests offering a signed installer at version 0.2.0, the announced-once check, and the exact startup-failure line on stderr. I also want a formatter check in CI over these files, so the layout stays put and future reviews of this code show only logic.